The throat search switches from its own pressure corrections to halving the bracket too early, after 25 steps. Searches whose alternating iterates would still close, just slowly, get their corrections replaced by midpoints. The correction should get a fair chance, and a search that steadily overshoots must still end well within the step bound.

Today kPlainThroatSteps is 25. That many throat steps use the pressure correction alone, and every later one halves the bracket. The correction can overshoot by a steady factor near two, because the equilibrium heat capacity it relies on carries the solver's tolerance. Its iterates then alternate across a bracket that narrows by a per cent or less each step. Some of those searches would close on their own in a few dozen steps, but at 25 we cut them off. Across LOX/LH2, kerosene, methane, hydrazine, MMH and ethanol propellants at 0.3–30 MPa, the searches the correction closes take at most 44 steps. The steadily overshooting ones would need 74 to 417. A threshold of 60 sits between those two groups. Once the search starts halving after 60 steps it ends within about 5 more, still under kMaxSearchSteps of 100. I'm keeping the fixed count rather than adding a test for slow shrinkage; it is simpler and the data separates cleanly.

The comment should carry this justification. The tests need two cases from one overshooting-throat helper. The first is a search whose bracket narrows 0.7 % a step and closes at iterate 53. It should keep every iterate as the correction's own, and the throat pressure should match the alternating geometric series exactly. The second narrows 2 % a step. It should still converge without failures once halving starts after 60 steps.